The web editor receives no live modulation state from the plugin, so it cannot show what the modulators are doing. The event feed should stream modulation data while modulators exist. When the last modulator is removed, it should send one final empty update so the UI clears.

Today EventFeed::tick sends its events in a fixed order on every timer tick. That order is the flagged ones, the spectrum, limiterActive and bypassActive, and soloPoint and compareState when they change. Nothing carries modulation, so the editor has no modulation display. I'll make modulation the last event of the tick. It is built by makeModulationPayload from the processor's modulation engine and its suspended flag. A void result probably means there are no modulators. Sending nothing in that case keeps the feed quiet for the common case without modulators.

The catch is the transition. If the feed just goes silent when the last modulator is removed, the UI keeps showing stale values. So I'm adding a modulationShown member to the header: after a void payload, if the previous tick sent something, I emit makeEmptyModulationPayload once and then clear the flag. I'll update the class comment to describe this. A test should check three things: nothing is emitted with zero modulators, every tick emits while modulators exist, and exactly one empty event follows removal, not a repeated one.